The screenshot tool walks a whole physical inventory, from "&Agregar" to the applied adjustments, but nothing changes in the store while the count is running. Because of that, the documentation cannot show what a counter actually sees when the register sells counted items mid-count. That means the comparison marking those items as moved since the copy, and the question about which stock base to adjust against. I want the walkthrough to post a real sale of some hand-typed items during the count, capture the comparison afterwards and capture that base question. The manual should explain this situation with real pictures.

Right now the tool runs the comparison, shows its report preview and closes it. In the step after that, once `ready(2)` holds, it only calls `next()` to go on to the adjustment page. After the confirmation "¿Está seguro de aplicar los ajustes de inventario físico?" it goes straight to "El sistema generará:". No sale ever happens between the copy and the adjustment, so the server never finds any item moved since the copy. The prompt about movements during the count never appears, and neither does the comparison's way of flagging those items. Both screens the documentation needs therefore stay out of reach.

I want the sale to go through the real server path, the same method the point of sale uses. That way the comparison and the adjustment react exactly as they would in the store. A direct SQL update of stock would skip whatever the server records as a movement and could leave the comparison unaware of it. I plan to call `POS_SaveInventoryMovement` through a `TServerCommand` that runs on the context's existing DBX connection. I'll pass a null first parameter and a JSON movement with `StoreID`, `WarehouseID`, type `salida` and a `Lines` array, then read the folio back from parameter 2. This needs `RemoteConnection.h`, `SQLConnection.h` and `ServerChannel.h`. I still need to check that the signature and parameter order match what the server method expects. The call runs inside `TBackgroundProcess::Launch` so the UI keeps responding while it waits.

To pick the items, I'll take the counted rows that were typed by hand and whose codes start with "FER", dropping duplicates. Each one gets a quantity of 2. Two items are expected, since the later prompt I answer begins "2 productos tuvieron movimientos". If the filter picks a different number, that step will never match and the run will stall. So the filter has to stay consistent with the data that the earlier steps type. One edge case is an empty list, which would send `Lines:[]`. It should not happen given the earlier steps, but it's worth noticing if the fixture changes. I'll print the folio and the sold codes so a run shows what happened.

After the sale I click `btnExecuteCompare` again. A new step waits for `ready(2)` and `pause(3)`, then finds `cxGridCompare` as a `TCompareGrid`. It walks its `SummaryModel` for the first row whose first column starts with "FER" and selects it with `SetCurrentSummaryRow`, so the information panel describes a moved item. After one more pause, the next step prints `Wizard()->InfoPanelText()`, saves the editor as comparison-moved.png and only then calls `next()`. The grid and model accessors may need to be exposed elsewhere if they aren't already.

On the adjustment side, once the confirmation is answered with "&Sí", a new step answers the movement question with "&No" and captures it as adjustment-base.png. Choosing "&No" means adjusting against current stock, so what was sold during the count is not taken out a second time. That gives the folio message that follows sensible figures. The header comment should also mention the sale, the comparison showing it and the base question.

To verify, a full run should print a folio and two FER codes. The information panel text should mention the movement, both new pictures should exist, and the movement dialog must appear with exactly "2 productos tuvieron movimientos", followed by the usual folio message.